A download's speed reads zero for its first couple of seconds, even while bytes are clearly arriving, and only appears once enough samples have piled up. Users should see a sensible speed from the first second of data on, close to the real rate.

Right now Tick writes each speed sample into an eight-slot ring and takes the next slot as the oldest. It only computes a rate when that slot's time is above zero. Start zeroes sampleMs_, so the speed stays at zero until eight ticks have filled the ring. I want to keep a count of the samples held. While the ring is not yet full, the oldest sample is slot 0. Run records one sample as the run begins, so from the first tick the rate covers everything since the start. Once the ring is full it falls back to the two-second window. I'll put the recording in one locked helper that Tick and Run both call, so the two places can't drift apart.

A rate over a very short span is noise. The old check was only that the oldest time is above zero and now is later than it. I'll require at least a quarter second instead, which also rules out dividing by zero. Start just resets the index and the count, so the arrays no longer need zeroing. A test under a speed limit should check that every reading from one second after the first byte is nonzero. It should also check that the first such reading is within a rough band around the limit.